The window mode passed to the list box's EditSelected and InsertAndEdit is a bare number. Each caller keeps its own private constant for "disable the other editor windows", and the list box tests against literal 1 and 2. A single shared, named set of window modes is wanted, so callers and the list box cannot drift apart.

Today the enemy palette and the enemy placement dialog each declare a file-local kDisableOthers equal to 2. Each one carries its own comment describing the meaning. The list box template compares windowMode against literal 1, which calls ShowAllWindows, and 2, which calls EnableAllWindows. It does this both before the entry dialog opens and after it closes. Nothing ties the callers' 2 to the template's 2 except convention, and the two comments already describe the mode a little differently. I put an unnamed int enum next to the list box template, with kEntryHidesOthers at 1 and kEntryDisablesOthers at 2. An unnamed int enum keeps the parameter type as int, so other call sites that still pass literals keep compiling.

The template's four comparisons switch to the enumerators. Both local constants go, and the palette's InsertAndEdit and Edit, plus the placement dialog's insert and EditEntry paths, pass kEntryDisablesOthers instead. Behaviour should stay identical because the values are the same. Other callers passing 1 or 2 directly probably deserve a look later. A test should pin down that mode 2 disables all windows and re-enables them after the dialog, including the cancelled-insert path, and that mode 1 still hides and then re-shows them.